The tab-separated text export formats the operand column (kind letter, padded byte number, and for bit kinds a dot and the bit number) with its own code, separate from the project's existing operand formatter. Two copies can drift apart, so the export's operand text may come to differ from what is shown elsewhere. The export should always use the one shared operand format.

`PrintText` writes each row's operand through `WriteOperand`, which puts `letters.Of(kind)`, then the byte with `WriteUnsigned(..., 3)`, then for `IsBitKind` a '.' and the bit with width 2. `OperandText` just above already builds operand text from the same `KindLetters` and entry. That is a second copy of the rule, and any change to one will silently miss the other. I'll delete `WriteOperand` and have `PrintText` call `OperandText` into a string, then hand that to `out.WriteCp1252`. The symbol and the tab separators stay as they are.

To avoid allocating on every row of a large list, I'll declare the string once outside the loop and reuse it. That only works if `OperandText` replaces the string's contents rather than appending, so I need to check that before relying on it. I also need to confirm its padding and bit formatting match what the export wrote before, or accept the change on purpose.

A test should export a byte-kind entry and a bit-kind entry. It should check that each operand column equals `OperandText`'s result, and that nothing carries over from the previous row.